The document window's debug controls decide their visibility by asking the concrete editor application class directly. That ties document windows, holders and the tool bar to the whole application shell. Window code should reach the application only through a narrow interface, so the shell can move and be built separately.

Right now the document window includes the editor application header and calls EditorApp::DebugModeOn once, when the window opens. That single call decides whether cbDebug and pbDebug are visible. The application class is moving out of services into shell, and its DebugModeOn and Version statics are leaving it. Holder, tool bar and document code should depend only on an application-requests interface. The application installs that interface in Register and clears it in its destructor. Callers that handle it as a pointer fetch it through CurrentAppRequests; static queries like MenuBarHeight are called on the interface's type.

For this file the switch is small. I include the interface header and ask AppRequests::DebugModeOn instead. The check is still made once at window open. I need to confirm the interface's version keeps the same meaning as the old one: debug mode is on exactly when an ObjectCountWindow is open. A test should check that the debug controls stay hidden without that window and show when it exists, even before any application has registered.